The benchmark source for the HTML message translator is out of step with the project's formatting rules. Some statements run past the column limit, and long argument lists break at odd places, which is the same drift the rest of the tree has. Reformat it to match the project's formatter output, with no change in behaviour, so that a format check passes cleanly and later diffs show real edits instead of whitespace noise.

The file benchmarks CHtmlMsgTranslater calls: BM_NickWithAllBadges, BM_VestLine and BM_Baseline_VestConcat, which calls Split on a FormatNickAndPrefixColorVest result with 12 pieces. The code itself works. The problem is layout only. The DoNotOptimize call in BM_NickWithAllBadges is one long line. The vest calls wrap their eight arguments unevenly, and the baseline aligns its continuation lines under the opening parenthesis deep in the line. This looks like formatting done by hand or by older settings, and it no longer matches what the formatter produces now.

I will run the formatter rather than fix the wrapping by hand, so the result comes out the same as in the other files getting the same treatment. That covers the room window, the web-view test and the translator source, where one-line function bodies are expanded and long connect and addAction calls are rewrapped. In this file the arguments move onto a new line after the opening parenthesis of FormatNickAndPrefixColorVest, and the two QStringLiteral arguments pair up on the final line. The trailing argument 12 stays aligned under Split's argument list.

Nothing semantic may change. The argument order, the literal UIN values 10002 and 10003, NICK_COLOR_UNKNOWN, the Chinese string literals and the piece count all have to stay exactly as they are. There is no new test to write. The check that matters is that the benchmarks still compile and register under the same names, and that running the formatter on the file again reports no changes.